The per-file time limit is not honoured as one budget. A split conversion gets the full limit, and a whole conversion started after failed page ranges gets the full limit again, so a file can run far past its limit. The limit should cover the file from when its job starts, with any later stage getting only what is left.

Right now SplitConversion::start arms its single-shot timer with request_.timeLimitSeconds * 1000, and ConversionJob::startConverter does the same with settings.timeLimitSeconds. Each stage starts its own clock from zero. When ranges fail and the job falls back to converting the whole file, the fallback gets the full limit again. The fix is to measure from when ConversionJob::start begins and hand each stage the remaining milliseconds. So the split request carries milliseconds instead of seconds, and SplitConversion arms its timer from that value as a std::chrono::milliseconds. SplitConversion keeps testing for a positive value before it arms a timer, so 0 still means no limit.

The edge case is a budget that is already spent. The remaining time must never come out as 0, because that would read as no limit, or as negative. So the job clamps it to at least 1 ms, and the stage times out almost at once. A test should check that a whole conversion after failed ranges times out within the original limit measured from the job's start.